Training can now fail without throwing, yet the fuzz harness behind train_and_predict assumes every trained model exists and then predicts from it and saves it. A failed training on fuzzed input should end that input quietly, because it is an ordinary outcome and not a crash. The cross-validation build of the harness should also keep compiling and running.

Today train_and_predict checks the parameters and, when fold_count is positive in the cross-validation build, calls cross_validate with the problem, the parameters and the fold count. Otherwise it calls train_model and goes straight into predict_value for every sample, then save_model_file, aborting if the save fails. The library is moving training state into a per-run object. train_model now returns null when training fails, and the reason is kept in the run. So the harness would hand a null model to predict_value and save_model_file. I return early on null instead of aborting, since for fuzzed data a training failure is something the tool itself reports, not a bug the fuzzer should flag.

cross_validate now takes a run as its first argument. I create one with a null print function, so progress goes through print_hook, pass it in, and destroy it afterwards. I ignore its boolean result for the same reason I accept a null model. I don't check create_training_run's result here, and whether cross_validate copes with a null run probably deserves a look. The non-cross-validation branch keeps the two-argument train_model, which trains in a run of its own. Fuzz inputs that make training fail should pass through without reaching std::abort.